The simulated bus used to try the update tool without hardware can show only one fault per run, and only faults of the instrument itself. Several situations users actually hit cannot be rehearsed today: no instrument plugged in at all; the instrument refusing one of its identification requests; and a second device from the same maker sitting on the bus, busy, locked or half-readable, possibly appearing only when the instrument restarts. Simulation should cover these cases and accept several fault names at once, separated by commas, so combined situations can be rehearsed.

Today each entry in kFaults carries an apply callback that receives an InstrumentConfig and a USBDeviceConfig and edits one or the other. FindSimulatedFault looks up a single name and returns a pointer or null. SimulatedInstrument returns an instrument config with rebootDelayMs set to 1000. The platform factory builds the two configs, applies at most one fault, and adds exactly one powered instrument to CSimUSB. That shape has no place for "no instrument", for a second device, or for more than one fault per run.

The root limit is that the callback's parameters describe a single device. Adding a third or fourth parameter each time a scenario needs more state would churn every lambda again. So I want one aggregate, SimulatedBus, holding the instrument config, its USB config, a flag for whether the instrument is present, an optional USBFaults for another device of the maker, and a flag saying that device only joins when the instrument first restarts. Every fault then takes a SimulatedBus& and changes only the fields it cares about. Setting the fault is the fault's job. Building the second device's identity (a different product id and name) belongs in the platform factory, so the fault table only needs to say how that device misbehaves. The existing eight faults translate mechanically to b.instrument.faults or b.usb.faults.

For several faults I replace the single lookup with FindSimulatedFaults, which splits the option on commas and returns the matched entries in order, or nullopt if any name is unknown. The loop runs while start <= names.size(), so a trailing comma or an empty string yields an empty name. No fault has an empty name, so the whole lookup fails, and the factory falls back to no faults via value_or. That matches today's behaviour for an unknown single name. Probably the command-line side should report an unknown name rather than ignore it, and that caller needs a look. SimulatedSetup then sets the reboot delay and applies each fault in turn. Later faults overwrite earlier ones on the same field. For instance, two "another-*" faults leave only the last USBFaults. "another-on-restart" only sets a flag, so it is meaningful only together with one of the other "another-" faults, which its description says.

Elsewhere, CSimUSB::AddInstrument needs a powered argument so an absent instrument or a late-joining device is registered but not powered on. It also needs a way to power one device when another first leaves the bus, which the factory wires with PlugInWhenLeaving. USBFaults needs the stallRequest field. I drop the using-declarations for InstrumentConfig and USBDeviceConfig because nothing in this file names them any more, and I include <algorithm> for std::find_if and std::min.

The new entries are "stalls-request" (vendor request 5, the OS build, stalled during identification), "no-instrument", and "another-busy", "another-no-permission" and "another-incomplete". The last of these stalls request 2 on the second device. "another-on-restart" completes the set.

Tests should pin down the parsing: a single name, a comma list in order, an unknown name, and an empty or trailing-comma input giving nullopt. SimulatedSetup with no faults should give a present instrument with the 1000 ms delay and no other device. Each new fault should set just its field. On the bus side, a device added unpowered must not appear until PlugInWhenLeaving's hook fires, and the hook must fire only once. The probe tests expect a stalled request to surface as EPIPE with a named probe failure.